La Belle Lucie (catalogue game 67) should be playable by the compiled model the way the interpreter plays it, and that includes its redeals. Pressing the stock ("Mazzo") gathers the fans, shuffles them and deals them again, and there are two such redeals per game. The compiled model needs to offer and play these redeals exactly as the interpreter does, pass after pass. It also needs to treat positions correctly. While a redeal is still left, the order of the fans matters, because the gather follows it. Once no redeal is left, the order no longer matters. If the model gets this wrong, its search gives answers that differ from real play.

The compiled-model tests compare the children the compiled model generates with those from the interpreter, both at chosen positions and along random play. Nothing in them pins down a game whose stock redeals the tableau, meaning redeal mode 7 in rule 15. Elsewhere this mode is getting support: the stock counts the redeals left from field::kPassCounter, and undo/redo rebuilds that counter from the log. So I want the compiled model to handle Belle Lucie end to end, and a test that holds it to that.

For deals 1 through 3, I check CompiledModel::Supports and copy the session's engine. Then, for each of three presses of "Mazzo", I compare CompiledChildrenOf with InterpreterChildren. "press Mazzo; " must be offered before the first two presses and must be gone at the third, since only two redeals exist. After that, CompareAlongRandomPlay over 4 games of 80 moves covers positions reached mid-play.

The subtle point is the position key. One option is to canonicalise the fans by sorting them, the way tableau piles are usually treated as interchangeable. That would merge positions whose next redeal deals out differently, because the gather reads the fans in order. So the key has to keep fan order while a redeal remains and may drop it only when the pass counter is exhausted. I test this directly. I swap tableau[0] and tableau[1] and expect Key(Root()) to differ from the original. Then I set kPassCounter to 3 on both engines and expect the keys to be equal. The model code itself probably needs to know mode 7's gather-and-deal and how it consumes the counter; I still need to look at how the shuffle is made deterministic so it matches the interpreter.